Several test helpers load PEM private keys and certificates from the PKI fixture directory, and each one repeats the same steps: open the file with a BIO, check it opened, then parse it with OpenSSL. The copies differ slightly in how they treat a file that is missing. One shared way to read a PEM key or certificate, returning null on failure, would keep these fixtures consistent and shorter.

Each test file today opens a BIO with BIO_new_file, bails out or yields null if that fails, and then calls PEM_read_bio_PrivateKey or PEM_read_bio_X509 in OpenSSL's default library context. LoadKey, RSASignByOpenSSL, PfxWithSeparateMacPassword and LoadRecipient all carry their own copy of this. I want two inline helpers in the shared OpenSSL peer header, next to SM2Verify: one reads a key and one reads a certificate. Each returns an OsslPtr, and that pointer is null when the file cannot be opened or parsed. The header needs openssl/pem.h and openssl/x509.h for this. For the key, I use PEM_read_bio_PrivateKey_ex with an optional OSSL_LIB_CTX that defaults to NULL. A caller that needs a specific library context can pass one, and the existing callers keep the default context they relied on.

At the call sites the early return on a BIO failure goes away, because the helpers fold an open failure into a null result; the existing null checks on pKey and pCert cover it, except in LoadRecipient, which checks only r.pCert. In LoadRecipient the key is now read even if the cert fails. That still leaves r.pCert null and hits the same early return, but r.pKey may now be set in what it returns, so the behaviour does not quite match. Tests should still show that a missing file gives null rather than crashing, and that RSA, SM2 and PKCS#12 fixtures load exactly as before.